When the table gets the keys while the player's hole cards are still being dealt, which happens on the first hand of a series and after "Play again", the screen reader's reading of the table leaves the cards out. They are spoken only later, once they come to rest. A player who lands on the table hears no cards at all, and the cards can come out of order with the reader's own reading.

The cards should be part of the table's reading wherever the keys land, however late the reader reads it. They should not be spoken a second time when they rest. The other players' moves and the player's turn should still follow after them.

Today `TableSpeaker` treats cards that are still in flight as not yet sayable. When `arrived` is told the cards are moving, `standing` leaves them out of the table's description. Later, once the cards rest, the speaker puts them in front of whatever waited for them: in the "guide closed" case that is the cards, then "Goldie calls 10.", then the turn. So the table the reader reads on focus has no "Your cards: ". Orca may read that table before or after our own announcements, so the player can meet the table with no cards and hear them only as a later, separate line.

I'd rather have the description carry the cards even while they are moving. Then `standing(1, turnView, false)` gives the cards plus "You have 1,000 chips." straight after `arrived(..., true)` on a fresh `newTable`. The speaker must remember that the cards have been told this way, so that they are dropped from the line spoken at rest. The moves that waited still wait for the rest point, and then come without the card prefix. Waiting longer would not help, because we can't control when Orca reads the focused table. The edge case is a new game whose arrival comes before the view change: the cards must still go into the reading and must not be spoken again.

Tests should check several things:
- the speaker's scenarios, including the new-game order, and the direct `standing` check;
- `TableScreen`, where the asked description starts with "Your cards: " and the first hand's spoken text has no cards but still has its start and its turn or outcome;
- the Orca end-to-end run, where it waits for "Your cards: ", hears it exactly once, and hears it before "Your turn. ".